A settings file just under the size limit, written with LF line ends, can be pushed past the limit when the writer saves it back with CR LF line ends. Such a save should fail and leave the file exactly as it was, byte for byte, so it stays readable.

The writer emits CR LF line ends. So a file stored with plain LF grows by one byte for every line it has when it is saved back. The size check probably looks at the file as it is read, or at the text before line ends are converted. That means a file one byte under the limit can still be rewritten into something the reader later refuses. What I want is for the check to measure the bytes as they would actually go to disk. If that figure passes the limit, the write fails before the file is touched. I do not want to truncate the output or clip it to fit, because a half-kept settings file is worse than an unchanged one.

This file's test pins the behaviour down. It uses a temp config home and fills a file with the shared helper text that sits one LF byte under the limit. It then drives the gain writer, expects the write to return false, and checks that the file text still equals the original. The shared helper also needs to exist for the client-level test and the store-level test, which cover the same case.